The preview tools that write review pictures of the launcher's screens each carry their own copy of the same routine. That routine builds the screen inside the window frame at the wide and narrow sizes, draws it offscreen and saves a PNG named by screen, layout and language. The sign-in/home preview and the catalogue preview differ only in small ways, such as a dimmed dialog drawn on top or a different way to wait for the screen to settle. Any change to sizes, file naming or compression has to be made twice and can drift. I want one shared way to produce these pictures. The existing previews should keep writing the same files, with the same names and the same layouts.

In this file, Renderer currently does all the work itself. For a wide layout of 1440×810 and a narrow one of 800×700, it creates a hidden root widget and applies LauncherTheme. It wraps the content from `make` in a LauncherWindowFrame with the requested dark flag, sizes the root, shows it and calls `settle`. It then runs `prepare`, settles again, grabs the root and saves it as `<screen>_<layout>_<language>.png` at PNG quality 80. If the pixmap is null or the save fails, it reports on stderr and sets `failed_`. The catalogue renderer has nearly the same loop. It differs in three ways: its settle runs through the image loader, its `make` takes a wide flag, and it can dim the page and centre a dialog on it. That duplication is the reason for this work.

I am moving the loop into a shared ScreenPictures class under ui/preview. Its constructor takes the directory, the language and a settle callback. Its `picture` takes the dark flag, a `make(bool wide)`, an optional `prepare`, and an optional `drawOver` that receives the grabbed pixmap, the content widget and the layout. Passing settle in as a callback lets the catalogue wait on its loader while this file passes its own free `settle`. A `drawOver` hook is better than putting dialog logic into the shared class, because only the catalogue needs a dialog. I also considered making Renderer subclass the shared class. Composition is simpler, though: Renderer keeps its current `picture`, `save` and `failed` signatures, so the call sites in this file stay untouched.

Here, `make` takes no argument, so I wrap it in a lambda that ignores the wide flag. The lambda captures `make` by reference, which is fine because the shared `picture` calls it synchronously. The catalogue constructor builds its settle lambda from `this` and `loader_`. That lambda reads `loader_` only when it is called, after construction, so `loader_` does not need to be declared before `pictures_`. The includes for the window frame and QVBoxLayout are no longer needed in this file, and the new source file needs to be added to the build.

To check the result, the refactor should produce identical files. Each screen should still give exactly two pictures, `_wide_` and `_narrow_`, per language. The dark flag should still reach the frame. A failed save should still make `failed()` return true so the tool exits with an error. I'll compare a run of both previews before and after to confirm the names and image sizes match.